Some client operations try a server command that may well be refused and then fall back to another way of doing the same thing. Today every refusal pops up an error box, even when the program recovers on its own, so the user sees alarming messages for things that worked. During such attempts, the server's refusals should stay silent. Real failures, such as a lost connection or a server that stops answering, must still be shown.

Right now every place that gets a refusal calls ShowError, which shows the engine's box unless the user has aborted. That covers EvaluateReply for 4xx/5xx and unusable replies when report is true, ExchangeCommand, Quit, the LogOn greeting and logon sequence, PWD, MKD and RNFR/RNTO. Only a few paths can opt out: EvaluateReply's report argument and CreateRemoteDirectory's showErrors. Adding a flag like those to every command would change many signatures and callers. Instead I'll give these refusal sites their own ShowRefusal, which checks a quietRefusals member before calling ShowError. A small scoped, non-copyable guard sets the member and restores the previous value when it goes away. That way nested guards work, and an exception unwinding the guard restores the value too.

Socket failures probably still reach the user through FailControlConnection and SocketErrorText using ShowError, so they stay visible. I should still check that the SendCommandAndReadReply failure branches don't hide a broken connection. The member is a plain bool, so it has to be set on the thread that runs the operation. A test should check these cases: a 550 reply inside a guard shows nothing but still returns 1. Outside the guard, the box appears. A nested guard leaves quietness in place until the outer one ends. A dropped connection is still reported.